The keyboard handler drives the show itself. Enter and Space reach straight into the shared state, the groove player, MediaPlayer1, the wave volume, the lamps and the preload timer. F10 and backslash call the pedal interface and the tempo lamp directly. That logic now lives in a widget-free core that owns the show's state and timers. The keys should send commands to that core instead, so that Enter, Space, F10 and backslash behave the same no matter which part of the program issues them.

Today the Keyboard's `enter()` reads `SharedState` itself. If Groove1 is empty it does nothing. Otherwise it plays FileGroove1 through the groove service when LoopBrano is set, or starts MediaPlayer1. `stop()` stops whichever is sounding, sets Volume1 to 0, has the preparation reset its lamps and re-enables TmrPrePreload. F10 calls `Disattiva` on the pedal interface, and backslash restarts the tempo lamp's count-in. This is a second copy of rules that belong to the show. Since the show's state and timers now live in `ShowCore`, which the windows only see through the copies it signals, the keyboard's mutations of `SharedState` would drift from the core's own state.

So I route each key to a core command. Enter becomes `core().enter()`, Space becomes `core().stopAll()` and F10 becomes `core().detach()`, which also publishes the new state. The core holds no widget and reads no control, so before restarting the count-in on backslash I have `showBinding().sendSettings()` push the current Quarti, MetroAudio and MP3 folders into the core. Otherwise the count-in could run on stale settings. I considered keeping `enter()` in the keyboard and just reading the core's state. That would still leave the playback decision outside the core, so I drop it.

The includes change with this. The pedal interface and tempo lamp headers go, and so does the songpreparation header under playback. The core, the binding and the app-side preparation header come in. I still need to check that `ShowCore::enter()` keeps the empty-Groove1 guard and that `stopAll()` mutes Volume1, resets the lamps and restarts the silent preload as before. A test should pin down the following. Enter with no Groove1 plays nothing. Enter in loop mode plays FileGroove1, and in MP3 mode starts the player. Space silences the sound and brings back the red preload lamp. Backslash uses the current count-in settings.